When the pointer rests on one of the three action-screen slots (startup, wait, shutdown), the status-bar tip names only the screen and its file, such as LOGO.SYS. Nothing says whether the picture in that slot will animate on that screen. The user learns this only after installing. The tips, and the slots' accessible descriptions for screen-reader users, should say whether each slot's picture animates there.

At present, ShowTipsOnBar builds TipText[3] through TipText[5] from a fixed label, the file path in brackets, and nothing more. Whether a picture animates depends on both the picture and the screen it goes to. So each tip needs the slot's own picture: Startlogo->picture(), WaitForShutdown->picture() and Shutdown->picture(). It also needs the matching Screen value. I don't want the tip code to decide this itself. The accessible descriptions on PictureControl need the same answer, so I'm putting the wording in one shared helper, AnimationNote, with tipSuffix for the bar and description for the control. That keeps the spoken text and the visible text from drifting apart. The suffix goes after the closing bracket, so the existing text stays the same and only gains a tail. TipText[6] for the current image gets no suffix. The preview stands for no screen, which is why PictureControl holds an optional Screen, and frmMain has to call setScreen on the three slots.

One edge case is an empty slot. tipSuffix probably has to return an empty string then, so the tip reads as it did before. Because the tip is rebuilt on every call, it picks up a newly dropped picture the next time it is shown. ShowTipsOnBar already compares the new text with currentMessage, so a change in the suffix should refresh the bar. A test should pin down that an animating picture and a still picture give different suffixes for the same slot, that an empty slot adds nothing, and that the accessible description carries the same note.